A table's results are not trustworthy after its values are edited or after a partial rerun. Today, collecting results pairs each row with whatever files happen to be there, dated only by the run deck on disk. A row whose values were changed after its run still shows results. The results file then lists the new typed values next to numbers produced with the old ones. I want results tied to the latest table run. A row should give results only if its run ended in that table run and the row still holds the values that run used. Only files written since that run started should count, and the results file should show the values each run actually carried.

Right now CollectResults decides per run from two things in TCollectOptions. Failed blanks a run with a crash or exit reason. A run deck still on disk, when it is in RanOnly or RanOnly is empty, dates the run through its last write time, so older files are skipped. None of this knows what values the run used or whether the row changed since. MakeResultsCsv writes the table's current typed values, so a CSV row can pair edited inputs with stale outputs.

I'll add an optional pointer to a table run record in TCollectOptions. When it is set, Failed and RanOnly are ignored. Each run is checked against the record: it must have ended in that table run, and its row must still hold the values it ran with. On a mismatch, every cell gets None with the stated reason. The file age cutoff becomes the recorded start time, not the deck's write time, since a rewritten deck would misdate the run. MakeResultsCsv takes the same record, defaulting to nullptr so existing callers keep working. With it, the written values are the ones the deck carried, which may have fewer digits than what was typed.

CollectAndWriteTableResults reads the record next to the table file when options carries none. It uses the record only if the record's RunDirectory matches options.RunDirectory; a record of runs elsewhere speaks of other files. A read error fails the whole call. Tests should cover these cases. An edited row gives empty cells with the reason. A file older than the recorded start is ignored even if it is newer than the deck. A record from a different run directory is not applied. The CSV shows the as-run values.